On the login password page, clicking the show/hide password button with the mouse moves keyboard focus onto that button. The next characters, including a Space, no longer go into the password, and Return presses the toggle instead of signing in. A click should leave focus and typing in the field, and Return in the field should sign in whenever the login button is active. Keyboard users should still be able to reach the toggle by Tab and press it.

Right now `m_toggle` has `Qt::StrongFocus` and `setAutoDefault(true)`. The strong focus policy means a mouse click takes focus away from `m_field`. After that, a Space the user types toggles visibility again instead of going into the password, and Return goes to the button. As far as this constructor goes, `m_field` has no handling for `returnPressed` either, so Return never signs in from here. `autoDefault` is what lets the button react to Return today. I want to keep that for Tab users without making the button the place where keys land after a click.

I will change the policy to `Qt::TabFocus`, so Tab still reaches the toggle but a click leaves focus in the field. Return on the focused toggle needs the same behaviour across the app. The dialog and alert buttons are getting the shared Return helper from the common views, so I will attach that here too rather than keep `autoDefault`. I will then connect `returnPressed` on the field to `loginPress()`, guarded by `loginEnabled()`, so Return does exactly what the button does and nothing while it is disabled.

The test should type part of a password, then click the toggle through the window as the window system would. It should check that focus stays in the field and the echo mode changes to Normal. It should keep typing, including a space, and check the full text. Finally it should press Return and check that one sign-in happened with that password while visibility stayed unchanged.